Saving a property list builds the library's whole value tree, has the library write XML, then scans all of that output again to repair characters XML readers refuse. We want to write the XML ourselves, escaping each string or key directly, while producing the same text.

Today `appendWithCharacterReferences` runs over the library's finished XML. It turns every control character other than tab and line feed, plus U+FFFE and U+FFFF, into a character reference. This only works because the library's own layout uses nothing but line feeds and tabs. Once we write the document ourselves there is no library output to fix up. Each string or key has to be escaped as it is written, with <, > and & as entities the way the library writes them, along with the same character references. So I am replacing that function with `appendXmlText`, which takes only the text. It also checks the text: it returns false on a NUL or invalid UTF-8, so the writer no longer needs a separate `isStorableText` pass. I am making `utf8SequenceLength` public so other code can reuse it, probably the new reader.

For speed, a table of special bytes lets plain ASCII runs pass with one table lookup per byte. Only bytes of 0x80 and above go through the sequence check, and the U+FFFE/FFFF test runs only after a valid three-byte length, so it stays in bounds. On failure `out` is already partly appended, so the caller has to discard it. Tests should pin down several things: each control character becomes &#NN;, with a carriage return as &#13;; U+FFFE and U+FFFF become references; <, > and & become entities; NUL, overlong forms, surrogates and truncated sequences are refused.